The benchmark that loads generated CSV, XLSX and XLS files writes them into a temporary directory that vanishes when it exits, and every load runs in a child process of its own. That makes it hard to profile just one load, for example under callgrind, to see where the reading time goes. I want a way to keep the generated files in a directory I choose, and then to run a single load of one such file on its own, so the readers can be profiled in isolation.

Right now main parses the row count from the first argument unless that argument is --xls, and puts everything in a QTemporaryDir named dir, whose filePath gives the paths of bench.csv, bench.xlsx and the .xls file. When the process ends the directory and files are gone. So there is nothing left to hand to a profiler, and profiling the whole benchmark mixes generation, the watcher test and several loads in separate processes.

I'll add --keep DIR. I keep the QTemporaryDir, renamed to temporary, and build a QDir from either the --keep argument or temporary.path(); since both QTemporaryDir and QDir offer filePath, the lines that derive the file paths stay the same. If the chosen directory doesn't exist I make it with mkpath, and if that fails I print "cannot make the directory" with the path to stderr and return 1. The row count parsing has to skip --keep at position one just as it skips --xls, otherwise toInt on "--keep" would give zero rows. If --keep has no following value the index check fails and the temporary directory is used, which is harmless. The unused temporary directory when keeping is a small cost I accept over juggling an optional.

The usage comment also names a --load mode taking a kind and a file; that single-load path still needs wiring into main so it runs one reader without forking, and I should check it picks the right reader per kind. A test should confirm that with --keep the files remain afterwards, that a missing directory gets created, and that a row count still parses when --keep comes after it.